The round-trip test treats crafted frames whose escaped magnitude sits at or past the 8191 limit as frames kept raw. From format version 4 on, escapes are modelled, so these frames should go through the modelled path. The test should confirm that the escape coder handles the longest escape.

Today the test builds frames with escape magnitudes 8191, 8192 and 65535. It checks that each parses and pushes it as a two-field case. The labels split at 8191: one is "escape of a valid stream", the others are "escape past a valid stream". As I read the other files, the format version 4 escape coder codes the escape value (the magnitude less 16, below 2^16) by its bit length, from 0 to 16. It uses contexts from the neighbourhood, the last escape of the frame and the window shapes. It then codes two tree bits below the leading one and sends the rest directly. So even 65535 should be representable, and these frames need not fall back to raw storage.

My fix is to mark all three cases with a third field set to true, which probably means "expect modelled". I am not adding a separate case for each magnitude. I need to check what that field means in the case struct and how the checking loop uses it. The test should then prove that each escape frame is coded through the model and comes back byte-exact. That includes the 16-bit length at the very top.